Drops on text boxes, combo boxes and the rich-text box each build the dropped text and local file list in their own way. Also, the controls file keeps its own drop-target class beside the real one. These paths should share one conversion and one drop target, so they cannot drift apart.

Today the same work of turning a QMimeData into a DropData is copied three times. The controls file has its own DropDataOf in an anonymous namespace. DropTarget::Filter has a copy inline. RichTextWidget::dropEvent has another. Each takes the text with line breaks joined and each local file URL as a path. The controls file also has a private DropTarget class: an event filter that takes drops carrying text or URLs and hands them to a callback. It shadows the shared DropTarget, which already wraps a Control and exposes OLEDragDrop. I will declare DropDataOf in the shared drop-target header and define it once next to DropTarget::Filter. The rich-text box and the filter will call it.

In the controls file, the private filter will become a small DropMode object. It owns a real DropTarget and points its OLEDragDrop at the box, still guarded by Parent().IsLoaded(). SetFilter keeps installing and removing it by name. The shared DropTarget's acceptance rules need a look, because they may differ from the old hasText/hasUrls test; its filter probably applies them. Tests should pin down that text and file drops reach the handler unchanged, and that the box inserts nothing itself.